The command-line tool has no way to see what is coming up. Today it can only manage and import entries. Users want a command that prints today's due birthdays and occasions, with card, gift and task reminders, in readable or tab-separated form, and that can send them as desktop notifications once a day. They also want to export every entry as an iCalendar file so other calendar apps can show them.

The subcommand table lists the store commands and import-contacts, each with a name, a usage line, a one-line summary, help text and a run function. Nothing in it reports what is due, so scripts and desktop sessions cannot get reminders without the GUI. I am adding two entries, "upcoming" and "export-ics", to the table. Their run functions, RunUpcoming and RunExportIcs, live in a new upcoming_command file whose header I include here. Because the help text is the user-facing contract, it has to state the rules exactly. Entries appear when their days to go are at most DisplayPeriod. When none is that close and AlwaysDisplayNext is on, the next ones appear instead. Reminder lines follow the card, gift and task periods. The help also names the TSV field order (kind, key, name, days to go, days phrase, task text), the location of the notified log, and the failure when no notification service is running.

In the new file, TSV fields escape backslash, tab, newline and carriage return. Plain text folds line breaks into spaces so one item stays on one line. For the ICS export, the help promises that FILE is replaced only once the whole file is written and that "-" or no FILE means standard output. Tests should cover that "-" case and output order (soonest first). They should also cover the empty output when nothing is due and the TSV escaping. Finally, notifying twice on the same day should send each item only once.